The test for a swallowed unit erase seeds the target bank with a real host image. Parts of that image may already read as erased, so a blank check that samples only part of the bank could still pass. The test should leave non-erased bytes across the whole bank, so the write is refused.

Today the test builds the board with bank 0 holding BankImage(11) and a second entry, bank 2, holding a HostImage at version 0x0101. A fault rule then swallows request code 0x83, so the hub acknowledges the unit erase but changes nothing. The point is that the engine sees the bank was never blanked and does not write. A real image makes that weak. Its padding or unused regions may already be 0xFF. A blank check that only looks at the header or samples a few offsets could then pass by chance, and the test would not show that the whole bank is checked.

I drop the bank 2 entry from BuildBoard. Instead I load 0x10000 zero bytes at 0x20000 through Flash().Load. That range is probably exactly bank 2's span, and I should confirm it against the flash table record. With zeros everywhere, no part of the bank looks erased, so any partial check must still fail. The rest of the test stays as it is: the record with byte 18 set to 0xD8, and the swallow rule with value 0xD801. Its expectations should still pin that nothing is written and that the failure is reported.